The log window's graph only shows the current run. Users want a right-click menu on the graph that loads another log file to compare against without disturbing the current log. They also want to save the graph as a PNG or SVG picture. Both should use the same file dialogs, overwrite question and error messages as the existing file menu, so nothing behaves differently from opening or saving a log.

Today the FileCommands class handles settings and log files. SaveDataFile asks m_prompter.saveFileName for a name, stops on an empty name, asks kOverwriteQuestion before replacing an existing file, and reports kCannotSaveText when writeFileAtomically fails. The graph menu needs that same ask-then-confirm sequence for pictures, so I'll move it into a private askSaveName(filter) that returns the chosen name or an empty string. SaveDataFile and the new saveGraphPicture both use it. The picture filter offers PNG and SVG. A name ending in ".svg", compared case-insensitively, means SVG and anything else means PNG. The caller supplies an encode callback so that FileCommands knows nothing about rendering. An empty encoding counts as a failed save.

openComparisonLog reuses kLogFileFilter and reads the file into a fresh RunLog through runLogFromFile, so the current log is never touched. A cancelled dialog returns nothing quietly, while an unreadable or refused file shows kTroubleText, just as Log Open does. The result is a ComparedRun carrying the run and just the file name. Application wires both into the log window. Tests should cover: cancel gives no message, declining the overwrite writes nothing, ".SVG" selects SVG, an empty encoding reports the save error, and a bad comparison file leaves the log unchanged and shows the trouble message.